The typing tests for the terminal pane check the program against a small hand-written model of the typed line, fed with random characters and random events. When such a test passes it only shows that the program agrees with that model. If the model and the program share a wrong idea, for example about the 63-character room, where Enter is stored, or zero bytes, the test still passes. A failure is also hard to read. I want each situation named and checked against the literal bytes the port must receive, so the expected behaviour can be read straight from the test.

The two tests in this file work the same way today. A `TypedModel` copies the rules of the typed line: Backspace pops, any non-zero character is stored while fewer than 63 are, and Enter sends the line plus CR LF when a port is open. A seeded `mt19937` drives sessions of 50 to 300 events: caret moves, received lines, long runs, and characters from `RandomChar`. The port output is compared with whatever the model built up. The second test types 2000 random characters and compares `TypedText(TypedLine)` with `model.Line()` after each one. Neither test ever states an expected byte. The only statement of the rules is the model itself, and it is a second implementation of the code under test.

That is the weakness. If the model and `ApplyTypedChar` agree on something wrong, such as the Enter being stored in the line before CR LF (which gives 0D 0D 0A on the wire), or 63 characters being kept before the Enter no longer fits, the tests confirm the mistake. A reader also cannot tell what the wire should look like without running the model in their head. I want a table of named cases, each with the exact hex the port must get, so the behaviour is written down once, in the test, as bytes.

Each case keeps the interleaving the random sessions had. The typed text comes in chunks. Between two chunks I show a received line with `ShowLine("RX", true)` and put the caret into older text with `EM_SETSEL` at 2. So every case still checks that something happening between the characters does not change what is sent. The cases I want to cover are: a plain line split by a received line; Backspace after a received line; Enter alone; Backspace on an empty line; 70 characters, where 63 are kept and only CR LF follows because the Enter has no room; a line past the room where Backspace takes back the 63rd character; control and eight-bit bytes sent as typed with zero dropped; two lines in one case; no port open, which sends nothing and shows a box; and a line typed after that, which starts empty. Each case is named in `SCOPED_TRACE`, and I use EXPECT rather than ASSERT so one wrong case does not hide the ones after it.

The message box count goes up once per case with no port, and at the end every box must still read "Select COM port (Settings->Port)". The check that `TypedLength(TypedLine)` is zero after each case stays, because every case ends with an Enter. I read the wire with `port->Take()` instead of `TakeAtLeast` with a timeout. WM_CHAR is sent with `SendMessageA`, so the write has probably happened by the time the call returns, but I still need to check that `Take` collects everything in this setup. The per-session `PumpFor(1)` and the pane clear were there for long random sessions. With short fixed cases I drop them.

The character-by-character comparison against the model goes too. The fixed cases already pin the stored line through what reaches the port, and keeping that test would mean keeping the model. Once the random generator and the model are gone, `<random>` is no longer needed in this file.

Other tests are moving the same way, towards literal expected values instead of ones computed from program code. The key-press test in the port tests is one example. This file only needs its own rewrite and does not depend on those changes.